The formatter and the preprocessor each carry their own copy of the rule that decides whether a `[` opens a `[...]` string (Clipper's rule). The copies can drift apart, and then the formatter would read a line differently from the compiler and could reformat code into something that means something else. The rule should live in one place that both use, so they always agree. The one intended difference is tabs: in the formatter, a tab inside the line should count as ordinary text and not, by itself, make the brackets a string.

Today the formatter's lexer has a file-local CanQuote that matches the preprocessor's line for line. It scans from just after the `[`, follows quote and backtick states, and treats any character outside a quote for which IsIllegal holds as forcing a string. When it meets `]` while a quote is still open, it checks the rest of the line, recursing into later brackets. It sets `at` to the `]` and returns whether the brackets form a string. Both files call their own IsIllegal, and I still need to check what each one accepts, because that is probably where the two copies can already differ.

I'm moving the function next to the token helpers as PPCanQuote, declared in codemodel/pptoken.h, and deleting both local copies. Making the formatter depend on the preprocessor's code is better than keeping two copies in sync by hand. Inside the shared function I'm replacing IsIllegal with a written-out test: a byte below 32 or equal to 127 forces a string. The only exception is a tab, and only when the new tabIsText argument is set. That argument defaults to false, so the preprocessor call stays the same apart from its name. The formatter passes true, because it lexes whole source lines where tabs are layout, not stray control characters. The recursive call has to pass tabIsText through, or a nested bracket later on the line would be judged by the other rule.

Tests should cover both settings. A `[` followed by a tab and then a `]` should give a string in the preprocessor but not in the formatter, unless something else on the line forces it. Text with a byte 127 should force a string in both. A quote left open before `]`, and nested brackets after it, should give the same `at` as before.